Two helper signatures in the CLI test support code, EnvironmentFor and RunTvqOnTerminal, run past the project's line-length limit. They should be wrapped to match the usual formatting so the file passes the formatter check and stays readable, with no change in behaviour.

EnvironmentFor takes the config home path and a map of environment overrides and builds the NAME=value texts. RunTvqOnTerminal takes the argument vector and the same kind of map and runs tvq under a pseudo-terminal. Each signature sits on one long line, mostly because of the const std::map<std::string, std::string>& parameter. I plan to break each one after its first parameter and align the second parameter under the first, the way clang-format does for declarations that overflow. The exact column limit probably lives in the project's format config, so I should confirm it there rather than guess.

This is a layout-only edit. Parameter types, names, order and the function bodies stay as they are, and callers need nothing. A test here would add little. Running the formatter over the file should report nothing, and the existing CLI tests should still build and pass. If the project declares these functions anywhere else, those declarations probably need the same wrapping, so I still need to look for them.